The findings list on the patrol page falls short for keyboard users in three ways. Shift+F10 and the Menu key should open a finding's actions menu with its first item, "Reveal", already active, so that Return runs it. Choosing "Why" on a row near the bottom of the window should scroll the page until the opened evidence is fully visible. After granting a folder, running a first patrol, or pressing "Patrol again", the keyboard should stay on the page, at its next action or the findings, instead of jumping back to the top of the sidebar.

In `FindingsListView::keyPressEvent`, Return and Enter forward to `whyRequested` and Delete to `trashRequested`. Every other key goes to `QListView`. Nothing there turns Shift+F10 or the Menu key into a menu for the current row. If the platform sends a context-menu event at all, it probably targets a mouse position and not the current index, so the menu opens nowhere sensible or not at all. I will handle both keys in `keyPressEvent`. The Menu key counts only when the keypad modifier is the sole modifier, if any, and F10 counts only with exactly Shift. Each builds a keyboard-reason `QContextMenuEvent` and routes it through a `contextMenuEvent` override. That override uses `currentIndex()` for keyboard reasons and `indexAt` for mouse reasons. For keyboard it places the menu just inside the row's top-left, so it does not cover the whole row. It then emits `menuRequested`. Plain F10 still falls through to `QListView`. Whoever opens the menu from `menuRequested` must make the reveal action active and give it the object name the test looks for. That code still needs checking.

The "Why" scroll problem comes from layout order. The list fits its height to its rows inside an outer `QScrollArea`. When a row grows, the new height has to travel up through the page's layouts before the area knows its real extent. Calling `scrollTo` on the list does nothing useful here, because the list itself never scrolls. My plan is for `bringIntoViewAfterLayout(row)` to record the row and relayout. After `doItemsLayout`, a queued call flushes the posted `LayoutRequest`s a few levels deep and then calls `ensureVisible` on the area twice: first for the row's foot, then for its head. The head call runs last, so when the row is taller than the page its head wins.

The focus loss has a different cause. A grant or a patrol remakes the page's sections. The focused control gets hidden or deleted, and Qt moves the focus to the window's first tab stop, which is the top of the sidebar. Setting focus directly after the rebuild is unreliable because the sections are made over several frames. I am adding a small `FocusLanding` helper for this. It watches for focus that is lost inside the page column and waits a frame at a time until the page is visible, no frame steps are pending and the window is active. It then lands on the first visible, enabled target by name, or on the page's first tab stop if none matches. It gives up after a bounded number of tries. Any key press or mouse press in the meantime cancels the landing, because the person's own choice should win.

That also covers a focused control being deleted, when `focusChanged` reports null while our window is active. The main window probably needs to call `pageChanged` when it swaps pages, and `takeLostFocus` from its `focusNextPrevChild`, so that Qt's own move is intercepted. Dialogs shown over the window count as part of the area, so focus returns to the page after a folder picker closes.

The menu test should loop over both key combinations. For each it should check four things: a `QMenu` popup is open, its active action is named `patrol.findings.rowMenu.reveal`, the action titles are "Reveal", "Review Only" and "Why the Kobbin flagged this", and Return calls the revealer once with row 0's URL. The scroll test should place the last row's foot at the viewport's foot and press Return. It should then assert that the row grew and that its bottom lies within the area's viewport.

The focus test should drive the grant through a queued folder-picker answer and then press the patrol button twice. After each step, focus should be a visible descendant of the current page. After the grant it should be on the patrol button. After a patrol it should be on either the findings list or the patrol button.